The chooser test that uncovers part of the window below sleeps a fixed 200 ms after mapping a cover and then keeps its own three-second limit while watching for red. That makes it slow and inconsistent with the test's overall deadline. It should wait only on what it needs.

Right now the test maps an override-redirect cover with a background pixel over the owner, calls XSync, then sleeps 200 ms before unmapping it. After that it polls the pixel at 60,60 until it is 0xFF0000 or until a fresh 3000 ms from SteadyNowMs runs out. The sleep is a guess. XSync already returns only after the server has handled the map. The cover's background pixel is probably painted by the server itself at map time, so the owner is covered by then with no client drawing to wait for. I'll drop the sleep and keep the XSync, with a comment saying what it guarantees.

For the polling loop, I'll bound it by the fixture's own deadline through MsUntil(end), as AwaitFocus does elsewhere, and stop starting a separate three-second clock. That way every wait in the test shares one budget. If the red never comes back, the loop exits at the deadline and the check that follows still reports it. The test should still pin down that the owner's red reappears under the uncovered area while the chooser stays open.